The .xls export benchmark, which exports 100,000 rows and compares it with simply reading the same rows, only runs on SQLite. It builds its own database file by hand with a raw QSQLITE connection and a SQLite-only recursive insert. The other benchmarks can now run against PostgreSQL as well. This one cannot, so export cost on the server engine goes unmeasured. It should run on either engine the same way its neighbours do. It should also honour the small-run option, so that quick runs don't have to build 100,000 rows.

Today the benchmark builds a BenchData on first use. BenchData makes a QTemporaryDir, opens a named "bench_setup" QSQLITE connection, and creates 导出列表. It fills the table with a `with recursive` CTE that uses printf, which is SQLite syntax. It then opens a Tdata on that file, inserts operator 001 into 权限密码 with export permission, sets loginState().UserOrd, and registers deletion with atBenchEnd. The row count is a fixed constant, kRows = 100000. Nothing here can point at PostgreSQL. The hand-built connection and the SQL dialect both tie the benchmark to SQLite.

The neighbouring benchmarks now go through the shared BenchSet support. The report rendering and document report benches both call benchSet<BenchSet>(size, nullptr, filler). In that call the filler receives a Tdata and adds its own table inside a TransactionScope, using a PreparedStatement. I'll follow the same pattern. I ask for a deliberately tiny LargeSetSize: 10 products and one each of location, category, customer and supplier. That keeps the shared fixture cheap, since only the extra table matters here. In the filler I create 导出列表 and insert rows one at a time through a prepared statement. The values are built in C++ instead of with printf or ||, so the same code runs on either engine. The code pads to six digits, takes the name modulo 5000, computes the amount from quantity times price, and builds the date as 2024-01 with a two-digit day. Those values should match what the CTE produced. Any failure calls qFatal rather than leaving a half-built set.

On the operator: I no longer insert 001 myself. I only run the update that grants 导出数据到excel. That assumes the bench set already provides an operator 001 in 权限密码. This needs a look in BenchSet, because if the row isn't there the update silently touches nothing. In that case the grid export would fail its permission check and the benchmark would skip with "export failed". Setting loginState().UserOrd moves into BM_ExportGridToExcel itself. That is the only benchmark that needs a logged-in operator, and the shared set shouldn't carry global login state.

The export target still needs a writable path, but the set may now live on a server with no folder of its own. So target() keeps its own lazily created QTemporaryDir, still cleaned up through atBenchEnd. The header moves from bench/BenchEnd.h to bench/support/BenchSet.h; I expect it still provides atBenchEnd, though that's worth confirming. BenchSet exposes data as a pointer, so calls become b.data->run and *b.data.

The row count becomes rowCount(): 2000 when benchOptions().small is set, otherwise 100000. That one value drives the fill, the row check in BM_ReadRows, and every SetItemsProcessed, so they can't disagree. The filler calls rowCount() on each loop test, which is cheap. I'm also relying on benchSet building the filler's table only once, on first use, just as the old static did.

To verify, run once on SQLite and once with the PostgreSQL engine, in small and full mode. BM_ReadRows must see exactly rowCount() rows. Both export benchmarks must finish without "write failed" or "export failed". On PostgreSQL the REAL and INTEGER columns and the `order by 编码` should behave the same, since 编码 is zero-padded text.